Today the table of poem words that names can draw on is filled only from the first reviewed sheet. That sheet covers the words jieba knows for the poetry set's characters. A second review has now judged every other pair of offered characters that stand side by side in a line. Its kept words, such as 静姝 and 思齐, should reach the table too. Each word must appear once even if both sheets keep it, and the check that every character is one generation offers still applies.

FillWordTable reads poem_words.tsv and keeps the rows whose verdict is "keep". It checks that every character of the word is in nameChars or poetryChars and throws otherwise. Then it inserts word and sex into the ciyu table through insertWord. The second review lives in its own sheet, classical_words.tsv. Both sheets presumably share the word, verdict and sex columns. I can run the same loop over both sheet paths instead of duplicating the block or merging the sheets into one file. Keeping two files matches how the reviews were done: different candidate sources, judged separately.

A word could be kept in both sheets. Inserting it twice would probably break or duplicate the ciyu table, so I track kept words in a set and insert only on first sight. That means the first sheet's sex wins when the two disagree, which is acceptable since it was reviewed first. The character check runs for every kept row of either sheet, including duplicates. The error message text stays the same. The comment should now name both sheets and note that poetry mode offers words of the chosen text first; that ordering is probably handled elsewhere and needs a look. A test should confirm three things: a word kept only in the second sheet appears in ciyu, a word kept in both appears once with the first sheet's sex, and a word with an unoffered character in the second sheet still throws.